Object states are passed around as bare integers, and call sites such as the chaos "meddle" in Scene write magic numbers like SetState(3) for "dead". Those numbers are unreadable and easy to get wrong. Every state used in the code should say by name what it means.

In Scene::Meddle, one of the random disruptions kills the touched object with o->SetState(3). Elsewhere 3 is also used as "dead", and the game compares object states against GameObj::kDead, kSinking, kToGhostSea and kToLivingSea. State is probably an untyped int32_t today, which is how a raw 3 slips through. The project-wide move is to named groups: Life::kDead and kSinking for life, SeaSwitch for the toggles between seas, and per-class phases like MenuButton::Phase. I write Life::kDead here rather than keep the literal. If state becomes a distinct type, a bare int may no longer compile, and if it still does, the code stays unclear.

The behaviour of case 5 must not change. The object should still be marked dead, so GOManager::Update queues it for deletion as before. Other literal uses such as state != 1 in the fire setup need the same treatment. A test should confirm that a meddled object ends up in Life::kDead and is removed on the next update.